The reply dispatch of the request machine does not own what it reads. Most replies go to a view-side decode hook, so the machine never holds the identified sensor, its parameters or measurements, and tests can only check which command codes were decoded. Write acknowledgements mostly ignore the sensor's status byte: address, period, averaging, offset and other write chains carry on after a refusal, and the rep-mode ack just stops silently. A refused write should end its chain with the write-error message. The reads should fill machine-owned state that tests can check directly.

Today each dispatch handler takes the command byte. For most reads it forwards that byte to `views_.hooks.decodeReply`, and `decodeOnly` exists only to do that. The decoded state therefore lives wherever the hooks put it, outside the machine. Only `onSerialWriteAck` and `onIdentityResetAck` compare `ackStatus()` with `sensor::kStatusDone` and show a refusal. `onRepModeAck` returns without a word when the status is bad. `onAddressAck`, `onPeriodAck`, `onAveragingAck`, `onFsmOffsetAck`, `onRepMode3Ack`, `onInclAddressAck` and `onFirmware8WriteAck` never look at the status and start the next timer anyway. `writeResult()` is also called blind at the end of a chain, so the user can be told a write finished when the sensor rejected it.

The root cause is that decoding and acceptance were kept out of the machine. I am moving the parsing into three parts the machine owns: `general`, `measurement` and `extended`. The records (`ParametrSDA`, `FsmCalcParams`, `InclinometerValues`, `Reference`, `reads`) become machine members. Each handler then calls the specific reader, for example `general.ReadSN`, `measurement.ReadData`, `measurement.ReadDC`, `extended.ReadExtParam`, `extended.ReadAxisK` and `extended.ReadAzimuth`, instead of a generic decode. The handlers no longer need the command byte, so the row signature drops to `void()`. I could keep the hook and only add status checks. But then tests still could not check model, version or the selected address, and scale-edit filling would stay split between machine and view. That is why `scaleEditsFor` moves out and `extended.fillScaleEdits()` replaces the inline word assembly.

For acknowledgements I want one rule: every write in a chain goes on only when the sensor answered with status 0. `onAddressAck`, `onRepModeAck`, `onAveragingAck`, `onPeriodAck`, `onRepMode3Ack`, `onInclAddressAck`, `onFsmOffsetAck` and `onFirmware8WriteAck` start with `if (!acknowledged()) return refuseWrite();`. `refuseWrite` ends the chain with "Ошибка записи." and sends nothing more. The chain enders, `onProbeParamAck` and `onAutoModeAck`, replace the shared `onWriteResult` and pass `acknowledged()` into `writeResult`, so the final message reflects the real result. `onFirmware8WriteAck` refuses on a bad status and otherwise reports success only for `firmware8()`. The serial-number and identity-reset paths keep their own messages, now written in terms of `acknowledged()`. The identity-reset path re-reads the serial through `general.bbReadSNClick()`, as `onSerialIdSet` also does.

The parameter reply needs extra care. If `general.identityChanged()`, `reads` is cleared so stale records from a previous sensor do not survive. The connect step runs only outside `AvtoCalibration`, but CAPSET and the serial number are always read. The address comes from byte 18 through a named constant `kAddressByte`, not a bare literal. The config read now connects and reads CAPSET before switching from the search timer to the poll timer. In `onCalDataReply` I stop starting `TimerContZL`. The continuation goes through the SET_CAPDAC_A ack, which sends READ_PARAM again. I still need to check that nothing else expected that timer.

Elsewhere, the header has to declare the new handlers, `refuseWrite`, `writeResult(bool)`, `firmware8`/`firmware83` and the component members. `TParamKT` moves to the records header. The constructor has to build the components before `port_` and `views_`, and the write timers need data providers such as `general.periodData()` so that a value the sensor never sent can refuse the write too.

Tests should pin down that a KT4-0800 found at address 9 produces READ_PARAM, READ_SOND_LEN, then DATA_READ polls. They should check that the machine itself sets the current address to 9, and that the view shows model "KT4-0800" and version "v.4.5". They should also check that the read chain follows the identified firmware, and that a refused write on any chain step ends with the write-error message and no further request.